In gfc files, a coefficient written with a decimal comma, such as "1,5e-6", is read as two numbers whenever the record has a column to spare. C and S then shift silently, and the model loads with wrong values and no warning. This affects static gfc records and time-variable records (gfct, trend and periodic terms) alike. Such records should be rejected with a message that names the number and the line. Time-variable terms should also be held to the same plausibility bound as static coefficients, so that a garbled term cannot slip into an evaluated model.

Today GfcParser splits a record on blanks and commas and reads C and S from fixed field positions. A comma is a separator, so "1,5e-6" becomes two tokens, "1" and "5e-6". In files whose values are separated by blanks and commas, or where a sigma column follows, the split number lands as "1" and "5e-6", or the fields slide along. The parser then takes a wrong C and S without complaint. TimeRecordParser has the same exposure. It reads n, m, C, S and the sigmas from the front, then counts the epochs and the period from the end, so a surplus field quietly feeds the wrong column.

The sign to look for is a record with more fields than its layout needs, where a comma appears inside the stretch of the line actually read as values. I plan to call the shared decimal_comma_error over the span from the first value field to where reading stopped. In GfcParser that span runs from fC to p. In TimeRecordParser it runs from f_[3] to the end of the last sigma field, at index 4 plus h_.sigma_fields, and only when f_.size() exceeds needed. The time check is held back until the field count is too large on purpose. If a record has exactly as many fields as it should, nothing was split. Commas in later columns, in the degree, or after a blank are left alone, which is what the shared tests for the helper expect. The table, GRCOF2 and native readers get the same check, so all the formats agree.

The second gap is plausibility. CoefficientStore::put now checks static values through value_fault: negative sigmas, |x| above 1 for n >= 2, or the topography bound when the product is heights. The gfct records and the trend and periodic terms in read_time_variable skip that check and write straight into C_at and S_at. I intend to add a small checked lambda that normalizes both values with the existing value helper, runs value_fault on C and S, and throws InputError at the record's line.

For gfct records I now apply and check only when t.n <= keep. Beyond keep the coefficient is not stored, so there is nothing to validate. That lets me dereference C_at and S_at directly instead of testing for null. In the term-evaluation pass I also drop the null test, but I still need to confirm that terms with n above keep are filtered out before that point. Otherwise the dereference would be wrong there.

Tests should cover these cases. A gfc record with a split C or S and an extra column is rejected, with the message starting with the quoted number and "has a decimal comma". The same record without a spare field is not flagged by the comma check. A trend or annual term with |C| above 1 fails and names its degree and order. A gfct interval above the kept degree neither fails nor writes.